The plot window keeps waking up several times a second to take values and repaint, and once a second to refresh its strip descriptions. It does this even when no capture or replay is running, and even while it is hidden. When idle it should stay quiet, and it should still show and describe the final values once a run ends.

Today Tfrm_Plot starts tmr_Repaint and tmr_Describe in BuildControls and never stops them. The main form tells the plot about a run only at the start, through RunStarted, called separately from btn_StartCaptureClick and from OpenRecording. Only ReplayFinished remembers to call TakeAndRepaint and DescribeStrips at the end. A capture that stops through SetCaptureState(false) gets no final draw, and the timers keep running forever. SetCaptureState is already the one place every start and stop goes through. I'll have it notify the plot with a single CaptureStateChanged(running) and drop the scattered calls. The plot keeps a running_ flag so repeated calls with the same state do nothing. On stop it halts both timers and does one last take, repaint and description. On start it does the old reset and then starts the timers.

With the timers off, a window first shown while idle would hold a stale plot, so showEvent should call Replot. SetCaptureState guards on plotWindow_ being non-null, which the old direct calls did not. Tests should check that the timers are inactive after construction and after a stop. They should also check that the last values are in the model after a stop, and that a second stop or start is ignored. The header comment needs to say that values are taken only while a run is going.